Several GDI RAII wrappers do the same job in different places. One set lives in kelpy's draw layer, another in mapmodel's symbols layer, and the host tests call GetDC/ReleaseDC/DeleteDC by hand. They should all share one handle library. That would remove duplicated cleanup code, let the code treat a failed DC acquisition the same way everywhere, and leave fewer places where a handle can leak.

Today the TOC's MeasureSwatch falls back to a draw::WindowDC on the tree window when no measure memo is active. That type comes from kelpy/draw/gdi.h. MeasureMemo keeps an optional of the same type, GetExtent uses it too, and the control's Draw uses its siblings. I am moving every one of these callers to the shared win/handles.h. The win::WindowDC there has two forms: a throwing constructor, and a try_get that may come back empty. The old draw::WindowDC appears to have tolerated failure: GetExtent falls back to 96 dpi when screen.get() is null. So where the old code expected a possibly null DC, I pick try_get, and that keeps MeasureSwatch, MeasureMemo::dc and GetExtent behaving as they did. QueryBoundary then still receives whatever get() returns.

The same header change has to reach the memo's header, the screen-resolution helper, and the test helpers, which currently release handles by hand. A test should check two things. Measuring a swatch without an active memo still produces a boundary. GetExtent still yields a sensible size, including when it falls back to 96 dpi.